A bulletin name is kept from reuse only while a file of that name still sits in the folder. Once a bulletin is sent, moved or archived, a later run can create a file under a name the gateway has already taken, and the gateway takes each name only once. The folder should remember the names it has used and treat any name used in the last 32 days as taken, waiting for the next second as it does for an existing file. When that memory cannot be read or written, the run should say so plainly rather than report a failed file creation.

Right now proc_create_output builds the name from the clock and opens it with O_WRONLY | O_CREAT | O_EXCL. On EEXIST it waits for the next second and tries again, up to max_name_wait seconds. Any other error, or an fdopen failure (which closes and unlinks the file), ends the run, and proc_open_output prints "cannot create NAME in FOLDER" using output_errno. So the only thing that counts as "used" is a file that exists at this moment. A name whose file has left the folder is free again, even though the gateway will refuse it. The header now declares a names record with proc_names_read, proc_name_used, proc_name_record and name_reuse_days = 32, and I will build on those.

I plan to move one naming attempt into a helper, proc_take_name(reading). It first asks proc_name_used. If the name is recorded as used, it sets output_errno to EEXIST so the caller's loop waits a second just as it does for a real file. Otherwise it creates the file exclusively, wraps it with fdopen, and records the name with proc_name_record. If recording fails, it closes the stream (or the bare fd if fdopen failed) and unlinks the file, so no bulletin ever exists with an unrecorded name. I read the record once with proc_names_read before the loop instead of on every try. If that read fails, I still call proc_talvex_filename so the error message has a name to print, and I stop at once.

The tricky part is telling a record failure apart from a file failure, and I use a second flag, output_record, for that. It is set when the failure belongs to the record: an unreadable record, or a recording that failed after the file was made. It stays false for a name refused as used, for open errors and for fdopen errors, and I reset it on every try. The loop gives up whenever output_record is set, even if the errno happens to be EEXIST, because waiting a second will not fix a broken record. proc_open_output then picks the message "cannot record NAME in FOLDER/kelvane.names" over "cannot create". The send side's proc_seat_second also has to skip recorded names; it is being changed alongside to use proc_name_used and stop after max_seat_search seconds.

Tests should check these cases. A name recorded recently makes the run wait for the next second and then succeed. A name older than the reuse window, whose exact boundary in proc_name_used still needs a look, is accepted. An unreadable record gives the record message and creates no file. A failure to record after creating leaves no file behind. An existing file still leads to waiting and eventually the old "cannot create" message.